The log file editor accepts a log file name that points at a folder, such as "+/", and saves it without complaint, so the server is left with nowhere to write its log. The save should refuse such a name, name the folder, and send the user to the browse button. The output file editor already refuses this case and should behave the same way.

Today FrmLog calls CheckFolderExists with the parent folder of the resolved log path and a hand-written "The path to the log file does not exist" message. That only checks that the folder containing the name exists. When the name is itself a folder, its parent usually exists, so the check passes. FrmWriteToFile catches this with its own FolderExists test inside its custom setting, but FrmLog has nothing like it. Rather than copy that ad hoc test into the log form, I'll widen the shared check into CheckFilePlace. It takes the full file path and a short noun ("log file", "output file"), and it builds both messages from that noun, so the two forms can't drift apart.

The new check first refuses a non-empty name that LookAt reports as a folder. It then checks that the parent folder exists, as before. An empty name skips the folder test. FrmWriteToFile drops its own refusal and uses the shared check. A test should pin down that a log path of "+/" yields "The log file is a folder, not a file:" followed by the config folder. The existing message about a missing folder must stay unchanged.